Every evaluation of the monotone Hermite cubics searches the abscissae from scratch to find the interval a point lies in. The household programme's root search evaluates the continuation value and its slope many times at points that lie close together, so most of that searching finds the same interval again. Callers should be able to pass along the interval found last time, so that a point already inside it needs no search. The answer must be bit-for-bit the same as an evaluation without a hint, whatever hint is passed and whatever the data.

At present `hermite_cubics::value(xe)` and `slope(xe)` go through `interval_of`, which calls `locate` over `x_` on every call and takes the cubic for the interval it returns. The programme's `continuation_value` and `negdev` call these once per step of the Euler root search, and those steps cluster within one interval. I want an overload of each that takes a hint by reference, checks it cheaply, and falls back to `locate` only on a miss, writing the found interval back so the caller carries it forward. The `Programme` struct will hold a `last_interval`, which means `continuation_value` and `negdev` now take it non-const.

The hint check has to agree exactly with what `locate` would pick. On strictly increasing abscissae `locate` finds the first interior point above `xe`, so the interval owning `xe` is the one where `xe` is at least its lower end and below its upper end. A grid point therefore belongs to the interval above it. I store `lo` and `hi` in each cubic, initialised to `x1` and `x2`. The first cubic's `lo` becomes minus infinity and the last cubic's `hi` plus infinity, which covers extrapolation at both ends. I write the test as `!(xe < c.lo) && xe < c.hi` so that a NaN fails `xe < c.hi` and falls through to `locate`. Plus infinity fails too, because `inf < inf` is false. Minus infinity is accepted by the first interval, and I still need to confirm that `locate` also returns 1 there. I don't want a hunting search that starts from the hint, even though it would be cheaper on a near miss. Its path could differ from `locate`'s on odd data, and bit-identity is the whole point.

When the abscissae are not strictly increasing, which `check_data(n, x, 1)` reports, I set every `hi` to minus infinity. Then no hint is ever accepted and `locate`'s own behaviour decides every case. A hint below 1 or past the last interval must not index out of range. I convert `interval - 1` to `size_t`, so values below 1 wrap to huge numbers, and the single `k < cubics_.size()` check rejects both ends of the range.

The test has to pin all of this down. I use random data for n of 2, 3 and 24. On every third trial with more than two points, one interior abscissa is made equal to its neighbour or set below it. The evaluation points are the knots themselves, tight clusters like those a root search visits, points up to a fifth of the span beyond either end, and NaN, both infinities and negative zero.

For each point I compare, with `memcmp`, the unhinted value and slope against a carried hint, and the unhinted slope against a wild hint drawn from -2 to n+1. I also assert that the carried hint always stays between 1 and n-1, since callers will store it and reuse it. The test file needs `<limits>` for the infinities and NaN.